The enumerators of BidiClass and JoiningType use bare names like L, R, AL, T and D. These break the project's k-prefixed enumerator convention that IdnaStatus and NfcQuickCheck already follow, and they read like macros. Rename them to match, with no change in behaviour.

BidiClass lists 23 enumerators in the generator's order, from L, R and AL through PDI. JoiningType has U, T, L, R, D and C. Every other enum in this header, IdnaStatus and NfcQuickCheck, spells its enumerators as kValid or kYes. Short all-caps names such as L, R or B are also easy to hit with a stray macro. I'm adding a k prefix to each one and keeping the order, since the comment says the order follows the generator. That order probably matters for how table values map to enumerators, so I'm only renaming, not reordering or renumbering. The underlying type stays std::uint8_t.

Callers have to change with it. The bidi rule checker uses the unqualified names (NSM, R, AL, AN, L, EN and so on) inside its bits() masks and comparisons. joiners_ok compares against JoiningType::T, L, D and R. I still need to look at the table generator and any tests for other places that spell these names. Existing bidi and ContextJ tests should pass unchanged, because behaviour must not move. A check that each enumerator's underlying value stays put would pin the order.